The transfer unit tests repeat much of what the end-to-end transfer tests already check against a real proxy. Drops into own folders, the save overwrite prompt and download completion after the item is deleted are all tested through a fake. To make those cases work, the unit tests hard-code node keys, re-insert deleted items and check upload call formats. They break whenever these details move, and they prove less than the real round trip does. The unit tests should keep only what the fake is good for: rejected drop targets and how a finished download relabels and plays the item. The end-to-end tests should cover two extra things: non-media files are skipped on a drop, and a save can be cancelled or answered No without side effects.

Today DownloadDoneLabelsRestoresAndPlays runs five cases. Two of them delete the item between StartDownload and the UM_DOWNLOAD_DONE message. Because of that, the loop has to work through a saved Handle and ItemFromHandle instead of the item itself. It asserts the node key "17~5~51" up front. After each deleting case it inserts a fresh "song.mp3" with that key again so the next case has something to work on. The bookkeeping is larger than the check it supports. The success and failure paths are the same in both variants, so the two deleting cases add little to the other three.

I plan to cut the case list to the three that keep the item: play, no-play, and a failed download. Then the loop can hold on to the item directly. For each case it checks that the label is c.label, the image is 19, no animation is running, any error shows in a box, and the player's file list is exactly the one hand-over pair, or empty. Comparing the whole player.files vector is tighter than checking its size and then its first element. I should also make sure deletion during a download is still covered somewhere. It may live in another test, and that needs a look before I drop it here.

DropsGoIntoTheOwnFolderUnderTheDropPoint mixes two concerns. One is refusing bad targets: none, another user's root, their folder, and their file. The other is the full success path: which upload key is used, how many UploadFile calls are made, where the new item lands, its node key, its animation, and the current item. The success half only restates through the fake what the end-to-end drop test proves with real storage. So I plan to keep only the refusal half, as NothingIsDroppedOutsideTheOwnFolders. It drops a single media file on each invalid target, expects "Invalid drop target" every time, and at the end asserts that no UploadFile call was made at all.

The one thing from the success half that the end-to-end test does not yet cover is that a plain text file is skipped. Its drop already mixes media files with a folder named album.mp3. I plan to add notes.txt to that list and assert that no such child appears under samples. The existing animation count of 3 and the three waited-for ends stay as they are, and they already pin that only the three media files go up.

SaveAsksBeforeReplacingAndKeepsTheFileMeanwhile checks three things: a cancelled chooser, a No answer to the replace question, and that the old file survives until the proxy replaces it. The end-to-end save test already proves the last point by reading the saved bytes after a failed and a successful save. There I plan to add a cancel with a ScopedFolderChooser that returns an empty string. I also plan to add an OnFileSave over a differing existing file that is answered No. That one should leave only the exact question text in the boxes: "This folder contains a file named 'Welcome.aiff'.\nWould you like to replace the existing file?". Seeding that existing file by copying a freshly made "other" file is simpler than the current unused-file dance.

The key check for the cancel and No paths is that they start no transfer. Since those steps do not advance the ends count, asserting that counter.done equals ends after the accepted replace pins that exactly one download finished per accepted save, and none came from the cancelled or declined ones.